The client's secret-handling code is split up: drawing cryptographic random bytes lives in its own small unit apart from the data-sealed-for-the-user code, which is its main consumer. Fold it into one sectioned place so the client's secrets are easier to find and maintain, without changing behaviour.

Today this header only declares the sealing side: bytes sealed with AES-256-GCM under a per-user key kept in its own owner-only file. The sealing source gets its random bytes from a separate secure-random header. I want one home for the client's secrets, so I'm declaring the random fill here, above the sealing declarations. It takes a pointer and a length and returns false when the system source fails, leaving the buffer unspecified. I'm adding cstddef for size_t, a short overview comment, and section banners that match the ones the implementation file will carry.

The implementation moves into the sealing source. It loops on getrandom, retries on EINTR, and fails on any other error or a zero return. A zero-length request returns true without any call. Every caller that still includes the old header probably needs its include changed, and the old files should go. Tests should check that a fill covers the whole buffer, that a zero length succeeds, and that sealing and opening still round-trip.